The CSV node table export assumes a fixed square grid of GRID_NODES by GRID_NODES nodes. Sections can now have their own node counts across (nx) and down (nz). The table should list every node of the actual section grid, with correct coordinates, so that exports of non-square or resized sections come out right.

Today node_table_rows reserves GRID_NODES squared times 80 characters. It walks j and i from 1 to GRID_NODES. Depth and x come from node_depth_km and node_x_km. With a section whose nx or nz differs from GRID_NODES, the loops would read past the fields or skip nodes. Elsewhere the code is moving to per-section sizes: node_velocities builds its grids from section.grid, the netCDF dimensions use section.nz and section.nx, and the coordinate helpers now divide by nx-1 and nz-1 rather than 30.

So I bound the outer j loop by section.nz and the inner i loop by section.nx, keeping rows grouped by depth. I size the reserve from fields.temperature.count(), which already knows its own length. The loop bounds come from the section because the coordinate helpers use it too. This assumes section and fields agree in shape, which probably holds since the fields are built from the section. A test should export a non-square section, say nx unlike nz. It should check that the row count is nx times nz, that the i and j ranges are right, and that the last x and depth match the section width and depth.